A game in the library can be unwinnable without anyone noticing. Its winning piles can each wait for complete runs of one suit while the game is set to deal a one-suit or two-suit deck. Any pile that waits for a suit the deck never deals can never fill. The library check should catch this. It should list every such pile, naming the pile and the missing suit, so authors learn before anyone plays that the game cannot be won. A full four-suit deck must produce no complaint.

The library check takes a game and returns a list of problem strings. As far as I know it does not cross-check a pile's start rule against the suits the deck holds. A pile whose PileStart asks for a run of a particular suit therefore passes without complaint, even when GF::TwoSuits or GF::OneSuit leaves that suit out of the deck. The deck flags and the pile start rules are probably both in reach where the check walks the piles. For each pile whose start names a suit, I can ask whether the game's deck holds that suit and report it if not.

The message needs to be exact and stable, because tests compare whole lists: "pile N waits for runs of SUIT, which the deck does not hold". Problems come in pile order, one per pile, so a game gets one line for each pile that can never fill, not a single summary. The suit order follows the PileStart values. In my test case the four goal piles get starts 65 through 68, and the piles asking for clubs, hearts and diamonds sit at indices 2, 3 and 4. I take it that a two-suit deck keeps spades and hearts, and a one-suit deck keeps spades only. I need to confirm that mapping against how the deck is built before relying on it. Pile numbers in the message are the indices into Piles, counted from 0. A deck with neither flag must add nothing to the list.

The test builds one small game three times, once for each deck flag: a 52-card source pile with AutoSuite and four WinGoal piles, one per suit. It writes the game to a library, loads the names, and compares CheckGame's output with the exact expected list. That pins down the wording, the order, and the empty result for a full deck.